The model controller ignores which radio model it is editing, and its service modes can never be turned on. Choosing a different model in the model cell does nothing. Opening a file saved for another model leaves the program on the old model. The tree never shows which model is active. The optional sheets (regional channel lists, model-specific, maker and adjustment sheets) never appear or hide as they should. I want model switching to work: confirm when the user asks, switch silently when a file requires it. I want the maker and adjust modes reachable as documented, and the tree to reflect all of this.

Today HandleModelMessage has an empty body. The controller has the makerMode_, adjustModeRequested_ and adjustMode_ fields, but nothing ever sets them, so both service modes stay off. The model cell falls through to MainController's generic handling, loading an image never looks at which model it was written for, and the tree root never names the model. The settings already hold a modelType, and LoadInitialFile can probably load the template for a given model. The pieces exist, but nothing in this controller drives them.

The centre of the work is one ChangeModel(modelType, ask) used by both callers. When the user picks a model in the cell, I route that through RunCellCommand on the CL_Model link with ask set. After a load, AfterLoad reads the model byte at the model-type address and calls it without asking. The two paths differ only in the confirmation and in what happens to the working image. On a user switch, the current contents belong to the old model. So I assign the template to the working image, mark it clean, clear the file name and end adjust mode unless it was requested on the command line. Because the image is replaced deliberately, no unsaved-changes question should appear. On a load, the file's own contents must survive. So I only load the initial file, which I expect to set only the template, and leave the working image alone. AfterLoad then normalises and sends kMsgImageReplaced.

Edge cases come first in ChangeModel. Picking the current model returns before any prompt. The byte read from a file can hold any value, and only models 0 to 6 have initial files, so anything outside that range is ignored rather than fed to LoadInitialFile. A cancelled confirmation must leave both the settings and the image untouched.

Visibility follows one rule. CurrentOptionalSheets derives everything from the working image and the modes. The first three bits of the region-flags byte switch the USA, weather and Canadian channel sheets. The model sheets appear for every model except 0 and 6. The maker and adjust sheets follow the two modes. I apply this from HandleModelMessage whenever the image is replaced, rather than at each call site, so that loads, reverts and other replacements all pass through the same point. RebuildTree appends the model caption, taken from the GI_AppInd_Model overlay line, to the tree root after the base rebuild, and it must tolerate having no view.

For the modes, Setup scans the arguments after the base setup. Matching is case-insensitive, so I lower-case each argument before comparing. Maker mode asks for confirmation before turning on; afterwards it announces kMsgModeChanged, rebuilds the tree and shows the maker status panel. Adjust mode sets adjustModeRequested_ so that a later model switch keeps it. KeyTyped keeps only the last few lower-cased characters typed in the About box and turns maker mode on when they spell the maker word. MakerGate asks again while maker mode is active. One shared Confirm helper shows the warning prompt with OK and Cancel.

The header needs the new overrides, the address and switch constants, the argument list with its SetCommandLine setter, and the typed buffer. The tests should check that picking the current model shows no prompt at all. They should check that a cancel keeps the model and the image, and that an accepted switch writes the model byte, makes the image equal to the template, clears the dirty flag and the file name, updates the root caption, and asks nothing more. Opening a file of another model should switch without a prompt and keep that file's contents and name. The maker switch on the command line should honour the confirmation answer. A form-level test should check that the optional sheets follow the regions, the model and the modes.